Reading and writing the ten-byte x87 extended format through streams does not reliably keep NaNs intact when the value is a double. A signalling NaN should come back signalling, with its sign and payload, and a written NaN should produce the expected x87 bytes. On 32-bit builds a double passing through a return value is quieted, so both the reader and the tests can lose the signalling bit. A signalling NaN whose payload sits only in bits a double cannot hold must not turn into infinity. The long double path should keep signalling NaNs bit for bit. Separately, the stream tests must follow the temp-directory helper to its new shared location and namespace.

The stream tests check the extended format through a helper, ReadBackExtended, which writes ten bytes into a TMemoryStream, calls orv::ReadExtendedFromStream into a double and returns that double by value. The existing case only round-trips one quiet NaN, 0x7FF8000000012345. Nothing covers signalling NaNs, negative NaNs, the exact bytes a NaN is written as, or the edge where the 80-bit payload has nothing left once narrowed to a double.

The difficulty is that on 32-bit x86 a function returning a double hands it back on the x87 stack. Loading a signalling NaN there quiets it. So even a correct decoder, and any test helper that returns a double, would set the quiet bit before the comparison runs. For that reason the decoder is becoming DecodeExtended returning uint64_t bits, and the test helper has to do the same. I am adding ReadBackBits, which reads into a local double and returns std::bit_cast<uint64_t> of it. ReadBackExtended stays as a thin wrapper for the existing numeric tests, where quieting does not matter. Comparing bits rather than doubles is also the only way to pin sign and payload, since NaNs never compare equal.

For the new NaNKeepsSignQuietBitAndPayload test I take the layout the format fixes: exponent 7FFF, integer bit set, bit 62 the quiet bit, and the double's 52 fraction bits placed at bits 62..11. The cases are a signalling NaN with payload 1, a negative signalling NaN, one with the full payload, the default quiet NaN, and a negative quiet NaN with a payload. Each is written and compared byte for byte with the expected ten bytes, and the expected bytes are read back and compared with the original double bits. I set the input with memcpy rather than building it as a double expression, so nothing touches the FPU on the way in.

There are two edge cases around the 11 low bits that a double lacks. An x87 signalling NaN whose only payload bit lies there would narrow to an all-zero fraction with the maximum exponent, which is infinity. The decoder should instead give the quiet NaN of that sign, so I expect 0xFFF8000000000000 from the negative pattern. The true infinity pattern, 0x8000000000000000 with exponent 7FFF, must still read as 0x7FF0000000000000, so that the fix does not swallow it.

Where ORV_HAS_EXTENDED holds, the long double overload needs its own check, ExtendedOverloadKeepsSignallingNaNs. An x87 signalling NaN with a low-bit payload, and a negative one that came from a double, are read into a long double and written back. The second ten bytes of the stream must equal the pattern. Eighty-bit loads and stores do not quiet, so this should hold exactly. It also checks that the low bits survive where the double path cannot keep them.

The rest is mechanical. The temp-directory helper now lives in support/tempfiles.h under orv::test, so the include changes and every orvtest::TempDir becomes orv::test::TempDir. That covers the file-stream, mixed-stream and text-file tests. The test bodies themselves stay as they are. The decoder's callers inside the library also need to bit_cast the returned bits at the point they store into the caller's double, but that belongs to the library side.